The seventh decision is unreliable. Today a chord gets a seventh when the seventh's energy, summed over the whole segment, passes a ratio against the triad. That goes wrong in several ways. One loud passing tone on a single beat can add a seventh to the whole chord. Neighbour subtraction strips much of a major seventh that lies a semitone below the root. Overtones of lower notes read as upper chord tones. A seventh should be reported only when it really sounds, above the bass, through enough of the chord's beats. The existing seventh tests should be rewritten around that rule.

At present `withSeventhByEnergy` gets one pitch-class energy vector per segment. `analyseExtended` builds it by summing `beats[t].energy` over the segment's ticks. The seventh's amplitude ratio against the triad must then pass 0.3, or a separate major-seventh threshold when one is given. If both sevenths pass, the one that passes by the larger factor wins. Summing is the weak point. A tone with energy 100 on one beat of four outweighs a steady but soft seventh, so a passing note becomes a Major7 across the whole bar. The energies are also neighbour-subtracted. That subtraction takes much of a B away from a C, so a true major seventh is underrated while a false one can still come in. The test I plan for the transcription should pin that effect down: a tone a semitone below another keeps more of its energy without the subtraction.

I want to decide per beat instead. Each beat gets its own minor- and major-seventh ratio. A helper, `ratioReachedByShare`, returns the ratio that at least a given share of the beats reach. In practice it sorts the ratios in descending order and takes element ceil(share × n), but never fewer than one. So share 0 gives the maximum, 1 gives the minimum, and an empty list gives 0. The tricky case is share 1/3 of three beats. In floating point the product is exactly 1, so it does not round up to two beats. I need no tolerance before the ceiling, but I need a test that expects 0.4 there. Silent beats, with no triad energy, have no meaningful ratio. They must be left out of the count, and if every beat is silent the chord falls back to its plain triad. That holds even when the decoder proposed Major7, because the decoder's seventh is never enough on its own.

The thresholds and the share travel together in a `SeventhTest` struct: minor, major, share. That is tidier than a growing list of arguments. I'm also changing the tie-break. When both sevenths pass, the louder one at the share level wins, and a tie goes to the minor seventh. The old factor-over-threshold comparison would hand equal sevenths to the major one just because its threshold is lower. Minor triads still take only a minor seventh, and no chord stays no chord.

The evidence itself must change too. The third's twelfth, 19 semitones up, is exactly the major seventh. E's third harmonic lands on B, so the overtones of chord tones fake sevenths. A separate step, `withoutTwelfths`, removes a share of the amplitude found 19 bins below from each note bin. It works in amplitude, clamps at zero, and leaves bins with nothing 19 below them alone. I'd read from the input spectrum rather than the running output, so that removals don't cascade. `seventhEvidence` then applies this per tick to the spectrum and keeps the notes above the bass, which `trebleEnergy` folds to pitch classes.

For unsubtracted spectra, `transcribeToSpectrum` gains an optional out-pointer. When it is set, it draws the same notes into a second canvas with `walkSegments(..., false, ...)`, and the main result stays unchanged. `BarStageIntermediates` gets a `beatSpectraUnsubtracted` field, and `detectBars` fills it only when an observer lends the intermediates. `analyseExtended` prefers that field, falls back to `beatSpectra`, and otherwise uses the empty spectrum. The options need a `twelfthShare` and a `seventhBeatShare`. Their defaults, and every other caller of `withSeventhByEnergy`, still need a look.

The tests should cover several things. The share helper needs its boundary values and the one-of-three case. The per-beat rule needs a steady minor seventh, a too-soft one, and a loud single-beat passing tone rejected at share 0.4. It also needs sevenths on two of four beats accepted, louder-wins, an equal tie going to the minor seventh, and a softer seventh that passes while the louder one fails. Silent beats and all-silent input also need cases. The twelfth removal needs a tone fully removed, one that keeps its excess, share 0, and a tone with nothing below it.